The test shim can only fail one call, the N-th link into place. That is not enough to test durable saves. We cannot fail a run of calls, such as the options file's link followed by the project's own put-back. We cannot fail a create, a positioned write or the fsync of a folder. We cannot stop a program after a rename or after a folder sync. The check for whether a file was synced reports true even when the file was written again after its last fsync. The shim also needs to handle renameat2, including exchanges. Tests must be able to run several failure cases in one process.

Today the shim handles TALVO_SHIM_FAIL through IsChosen with failCalls, and only linkat consults it. So the only failure available is one link:N. The stop kinds are tmpfile, create, link and pwrite. fsync and fdatasync go through Noted, which records the device and inode only when the call succeeds. TalvoShimWasSynced scans the entries from the oldest and answers whether the file was ever synced. A pwrite after that sync goes unnoticed, yet it is exactly what a durable write must not leave behind. renameat is wrapped, but renameat2 bypasses the shim, so any flags it carries are never seen.

I plan to split the counting out of IsChosen into a CallNumber helper. It returns the number of this call when the variable names the kind, and 0 otherwise, and it hands back N and the rest of the value. IsChosen keeps its old meaning on top of it. A new Failing check reads an optional ":COUNT", which defaults to 1, and fails calls N through N+COUNT-1. I am not adding a separate variable per kind, because one "KIND:N[:COUNT]" form covers the project test's "link:2:2" case. That case fails the options link and then the project's put-back. The kinds gain rename and dirsync. Create, link, pwrite and dirsync can fail with EIO, and rename and dirsync can also be stop points.

For create, the failure check comes before SignalBefore. A refused create then never becomes the signalled call. For pwrite, the failure comes before the syscall. After a successful write of more than zero bytes, the file is noted as unsynced. Both fsync and fdatasync go through a common Synced path. It uses fstat to check whether the descriptor is a folder. For a folder it may inject EIO before the call. On success it notes the file as synced and, for a folder, counts a dirsync. A failed sync notes nothing.

The sync record becomes a ring of device, inode and a synced flag. TalvoShimWasSynced then walks from the newest entry back at most kSyncs entries, and the first match decides the answer. That makes "written after its last fsync" come out false. It also stops wrapped entries from being read in the wrong order.

renameat becomes a thin call into a new renameat2 that passes the flags through. With RENAME_EXCHANGE, the hidden name still exists afterwards and holds the old file. So the link window must not be left on an exchange, only on a plain rename. Every successful rename counts for stops. The header comments have to describe the new forms.

The project tests now set the failure in-process instead of in a forked child, so the failure counters must restart between cases. TalvoShimForgetCalls resets failCalls. It does not reset the stop or signal counters, because those are only set in children. The header, file_calls.h, needs the new declaration. The tests should pin down these behaviours:
- "link:2:2" fails both the options link and the project's put-back, and the failure says so.
- A put-back that succeeds leaves the old project bytes synced.
- A file written after its fsync is reported as not synced.
- A stop at "rename" or "dirsync" lands at the same moment in every run.